The update command is gaining `--backup FILE`, which reads the whole flash to a file before the erase, and `--verify`, which reads the programmed range back after the checksum. The fake sensor used in tests cannot answer a flash read. It cannot be given known flash contents up front. It also cannot produce a programming fault that the checksum misses. So neither option can be tested, above all the case where only a read-back catches the fault.

Today the fake transfer program handles programming by ANDing each data byte, `body[9 + i]`, into `flash_`. `stuckAddress` already fakes a cell that stays 0xFF, but that fault changes the sum, so the checksum reply (0xA6 with the summed bytes) already catches it. To show that `--verify` earns its cost, I need a fault that leaves the sum intact. Swapping the data of two neighbouring addresses does that. I add `swapAddress`, where 0 means none, as `stuckAddress` does. When the address is `swapAddress` I take the next byte of the block, and at `swapAddress + 1` the previous one. The guards `i + 1 < count` and `i > 0` mean a pair split across two blocks is programmed normally. A test has to place the pair inside one block, or it will see no fault.

For reads I answer the read telegram (0x24) with 0xA4, then `body[1]` echoed, then start, count and the bytes from `flash_`. The echo should probably match what the read-back code checks; that still needs a look. `SetFlash` preloads contents under `mutex_`, as `FlashAt` reads them. Through `at()`, an out-of-range address throws instead of writing past the array. Tests should pin down three things. With `swapAddress` set, the checksum passes and `--verify` fails. A `--backup` file equals what `SetFlash` loaded. A failed backup leaves the flash unerased.